New file names built from a camera's text or keyword values can carry control characters: escape sequences, bells, line breaks, tabs. These garble terminals and file listings. Such bytes should become "_", as "/" already does. UTF-8 characters must be kept, and the user's own file names must stay byte-exact.

Today, Expanded in the keyword code puts each keyword's value into the name as is, apart from doubling "$" when the text is a replacement format. Whatever a camera wrote into its EXIF text reaches the new name unchanged, unless it holds a keyword of a later step. That includes a line break or an ESC byte, which then shows up in a listing or a terminal. I want a small helper next to the other name functions in this header. It turns every byte below 0x20, and 0x7F, into "_". It leaves bytes from 0x80 up alone, so UTF-8 characters survive. It compares the byte cast to unsigned char, so high bytes do not count as negative and get caught by mistake.

I apply it where each keyword value is fetched, before the "$" escaping. Every expansion ends up in a name, so that point covers them all. Filtering the whole finished name would also alter the user's own file names, and those must stay byte-exact. The comment on ExpandPhotoKeywords needs to say that control characters are now the one exception to values going in literally. A test should pin down three things: a value holding a tab, ESC and DEL expands with "_" in their places, a UTF-8 value comes through unchanged, and "$" still survives as itself.